When a pointer gesture targets a container control such as a frame, picture box or tab control with no position given, the pointer goes to the container's middle. If one of the container's own controls covers that middle, the press lands on that child and not on the container. A test that clicks the frame then fires the button's Click instead of the frame's. The form's surface already avoids this by looking for a nearby uncovered point. Containers should behave the same way, so that a bare click on a container reaches the container.

At present `aim` handles the form's surface with a special case. When no point is given, it takes the surface's middle and calls `bareSurface`. That function walks outward on squares, every 4 pixels, until `controlAt` reports nothing there and names "the form's surface". For any other control, `aim` maps `au::located(*c, p)` onto the window and returns it without checking what is actually under it. For a frame whose middle holds a button, the press therefore goes to the button. The new frame in the pointer test, `fraPair` with `cmdInPair` filling most of it, shows this. A plain Click on `fraPair` should log only "fraPair.Click".

The search in `bareSurface` is already what I need, so I would generalise it rather than write a second copy. It differs from what I need in two places. It builds its own rectangle from the window's surface, and it accepts a point only if `controlAt` returns null with the surface's name. I'll turn it into `bareSpot`, which takes an `owner` and an `area`. A point counts when it lies in `area` and `controlAt` returns `owner`. When `owner` is null, the name must still be "the form's surface", so the surface case keeps its current meaning. The caller building the surface rectangle keeps that call equivalent. The ring search, its reach taken from the larger side of the area, and the fallback to `from` when nothing qualifies all carry over unchanged.

Only some controls hold others, so I'll apply this to frames, picture boxes and tab controls only. I would rather not apply it to every control: a label or button covered by a sibling should still fail or report the cover honestly, not silently move. The rule also applies only when the gesture names no place at all, meaning x, y, row and col are all negative. An explicit point the caller gave must be kept, even if a child covers it.

There are a few edge cases. A tab control's own surface presumably includes its tab bar, and `controlAt` should report the tab control there. If that is so, the search may settle on the tab strip, which still reaches the container. A container completely covered by children has no bare spot. The search then returns the middle, and the later hit check should report the cover as it does today. The area is the widget's rectangle mapped to the window, so points outside the container are never chosen, even if the ring reaches past it.

A test should pin down that clicking `fraPair` with no position logs "fraPair.Click" and not "cmdInPair.Click". The existing surface tests should still pass, because the null-owner path behaves as before. The grid changes going in alongside, where every point reports a cell, are separate and need no change here.